Setting the package directory from the command line (the "directory" setting) accepts a path that is not valid UTF-8. The settings store is JSON, which holds only UTF-8, so such a path would be saved as some other path. Instead, the command should refuse the path with a clear message and a usage error.

Today set_config passes the "directory" value straight to config::set_directory. The settings store is JSON, and JSON holds only UTF-8, so a path whose bytes are Latin-1 or some other encoding would not come back as the same path. The loader is being made tolerant of such bytes when it reads the store: it marks them and falls back to the default for that member. That protects the other settings from a hand-edited file. It does not make the CLI a sane way to write one. Re-encoding the path is not an answer either, because converting it to UTF-8 names a different file on disk. So I refuse the value up front.

I check with utf8::is_valid before calling set_directory. On failure I print why and what to do, then return exit_usage, the same way other bad input is treated. The server key needs no such check here. Tests should pin down that a non-UTF-8 directory value is rejected with exit_usage and that the stored directory is left unchanged, while a UTF-8 path with non-ASCII characters is still accepted.